Several source files are laid out by hand and do not match the project's formatter. Line breaks and comment alignment vary from file to file. The code should be brought into the formatter's style so that later changes show only real edits, with no whitespace noise.

In the headless presenter and platform source, THeadlessPresenter::SetGammaRamp is spread over three lines even though its one-statement body, a copy of 768 entries into ramp_, fits within the line limit. THeadlessPlatform::ShowMessageBox puts both string parameters on a signature line that runs past the limit. Neither function changes behaviour. I only reflow them: the short function goes onto one line, and the long signature breaks after the first parameter, with the second lined up under it. This is how the formatter lays them out.

I am not hand-tuning only this file. I am applying the same style everywhere: the gamma control header, the game logic, the tests and the blitter code. That way the next formatter run reports nothing. There is nothing new to test. The existing presenter and growth tests should still build and pass, because only whitespace and line breaks move.